When a sync tool leaves a conflict copy because both computers changed the books, the program has no way to bring the other side's changes into the catalogue. The whole merge should land as one change that can be undone as a whole. It should be refused cleanly if a book has changed since, and new books should get fresh numbers.

The catalogue already records single changes such as BringBack and TakeBack. Each one builds TMove entries with the book's slot from FDatabase->SlotOf and passes them to Tell, so it goes into the history. A merge needs the same path, with one change of kind Merged that carries many books. I am adding a Merge member that takes the settled books as Before/After pairs, the other side's added items, and the highest number that side used. An empty call returns nothing and records no change. A startup step, probably StartupMerge::Run, calls it once the catalogue opens.

Numbering needs care. CurrentIndex is raised to at least highest so the new numbers cannot clash with either side. It is written to the settings before the books reach the database file, as an add does. If numbering or that write throws, FCurrentIndex goes back to its old value. I expect the EChangedSince check to live in Tell or Move, so that before anything is written the merge is refused and names the book. That still needs a look. Tests should pin down that an undo reverts the whole merge, that new numbers come after highest, and that the index is restored on a failure.